The window's beeps go through several separate hooks: one for the undo/redo of spins and the file commands, another for the spin edits, another for the number entry. A test that counts beeps must set each hook and can still miss one. Every beep should go through one place that a test can redirect once.

Today SpinUndo::beep calls SpinUndo::BeepHook if it is set and QApplication::beep otherwise. SessionFiles::refusedWhileLocked borrows that same function. TCSpinEdit has its own static BeepHook and Beep with the same fallback. The number entry has an OnBeep member that its test sets. So the window test fixture only catches SpinUndo's beeps, and a beep raised by a spin edit or by a locked button's key is not counted. I want one small Beeper with a static beep and a setSink, where an empty sink means the system beep. SpinUndo, SessionFiles and TCSpinEdit would then call Beeper::beep, and SpinUndo's and TCSpinEdit's own hooks go away. The number entry probably beeps through Beeper too, since its test now counts through Beeper::setSink; that still needs a look.

Every fixture that set either BeepHook now sets and clears the sink instead. This covers the window test, the recording, session and spin-edit tests. Clearing it in teardown matters because the sink is global, so a leftover lambda that captures a dead fixture would otherwise run in the next test. A new test should pin down that pressing the keys of locked buttons (Ctrl+B, F9) gives exactly one beep each, counted through the single sink. It should also check that Timer_Recalculate stays disabled and that the same key beeps no more once the buttons are enabled again.